The editor records a file's "disk stamp" by looking up the name separately from reading or saving the file. If another program renames a new file over that name between the stamp and the read, the editor thinks it holds a version it never read. It then stays silent about a real change on disk. The same gap follows a save. The stamp should always describe the exact file whose bytes were read or written, so outside changes are reliably noticed.

Right now Load and ReloadFromDisk call StampOf on the name and then ReadWholeFile on the same name as a second, separate step. After a save, WriteToFile stamps the name again. Each gap lets the name point at a different inode than the one the buffer came from. ReadWholeFile already holds an open descriptor and calls fstat on it, so the natural fix is to build the stamp from that same struct stat and hand it back through an optional out parameter. I could compare inode numbers after the read instead, but that still races. The stamp comes from the pre-read fstat, so a writer that changes the file during the read leaves a later time than the one recorded, and the change is noticed. The stamp is reset at entry and only filled in on success. A failed read, or a directory, leaves it marked as not existing. st is zero-initialised because StampOfStat runs even when fstat fails. The save side should likewise return the stamp from SafeSave's result instead of re-stamping the name. When a reload read fails, ReloadFromDisk falls back to StampOf so the failure is reported once.

The test should pin down several things. The returned stamp's inode and size match a stat of the file that was read, and CompareWithDisk reports kSame. After another file is renamed over the name it reports kChanged. A read of a missing file returns null and leaves exists false.